A save whose position is damaged (for instance after a partial write), whose script name points nowhere, or whose status is one the game cannot resume from currently loads without complaint and leaves the game idle for good. A call frame that was waiting when the game was saved also hangs when the game returns to it, because what it was waiting for is not saved. After any load, the game should either carry on from the saved place or log the standard repair-failure line at level 1 and carry on to its end. Players should never be left with a silent, frozen game.

Today `RepairPosition` handles only one problem: scripts edited since the save. If the position carries no block copy (`currentBlock.line <= 0`) it returns at once. Otherwise it checks the saved index, then searches the file from the top, and logs `kRepairFailedMessage` when nothing matches. It never looks at `position.status`. It also treats a missing script as an empty block list, so a position with a garbled file name and no block copy passes without a word. A caret saved as `STATUS_END`, in a transition or video wait, or with a number that only Lua could have produced comes back as it was, and nothing moves the game on.

I want two questions kept apart: can the position be placed in a script, and can the game run from its status. I'll move the block search into `FindPositionAgain`, which returns true when it has already logged the failure line. `RepairPosition` then checks the status. It keeps running, click wait, stop and wait. Anything else it logs, unless the search already logged, so each position gets the line only once, and sets to `STATUS_RUN`. That lets the game go on from the saved index, or, when the position is in no script, leave the call or end there. I considered adding the status check to the existing function, but then a missing script and a bad status would each log, and I'd have to track that by hand anyway.

The missing-script test has to come before the `line <= 0` early return, because that return is exactly what hid garbled names. A negative index counts as unplaceable too. There is one legitimate case of an empty name with no block: a handler's call frame, which returns to the frame below it once its blocks have run. That only works when a frame below exists. So I pass `bottom`, which is true for `callStack[0]`, or for the caret when the stack is empty, and I stay quiet only when the name is empty, the position is not at the bottom and it has no block. A position in a known script with no block copy means it was saved past the last block, so it leaves the call or ends there and gets no log. An index at or past the block count is logged as before.

Waits need their own handling. `STATUS_WAIT` counts as going on, since the caret's wait already comes back as running in the replay. Call frames never go through that replay, so in `DeserializeState` I'll set a frame's `STATUS_WAIT` to `STATUS_RUN` directly. Otherwise, returning to that frame would wait on a flag that no longer exists. This is not logged, because it is expected and not damage.

The header needs the new signature, the `FindPositionAgain` declaration with `[[nodiscard]]`, and a note on `bottom`. The `DeserializeState` comment should also say that unplaceable positions are logged and become running, and that a wait comes back as running.

For the test, I'll build a save with a real call stack: main calls chapter, chapter calls scene, and scene saves. Then I'll damage a script name of the caret or of any frame in several ways: bytes outside the charset, emptied, shortened, lengthened, a count past the end, and damage like the player's save that reaches into the caret's status. I'll also damage a status to an unknown value, make an index negative, and set a status to wait. Each case must either be refused by the load or log the failure line at level 1 and run to `STATUS_END`. The wait case should log nothing and still finish. The bottom frame, made by main's last block, holds no block copy, so this test also exercises the bottom-of-stack rule.